Several classes that implement the engine's COM-style interfaces each hand-write the same AddRef, Release and GetRefCount. Some use a plain integer counter even though references are taken and dropped on engine threads. Counting should behave the same everywhere and lose no updates under concurrent use.

DummySourceMedia keeps an int32_t m_refCount. AddRef pre-increments it, and Release deletes the object once the count drops below one. ProgressCallback repeats this code, and its callbacks arrive on engine threads. TransferWizardController does the same with a std::atomic<int>. So there are three copies of one idea, and only one of them is atomic. A plain counter touched from two threads can lose an increment or decrement, which leads to an early delete or a leak. Making each member atomic would still leave three copies to keep in step. Instead, I derive each class from the shared kvtl::RefCountedImpl template over its interface and delete the per-class members and counters. The base has to keep the same behaviour: a new object starts at zero and deletes itself when the count falls below one. The existing release_belowOneDeletesTheCallback test should keep guarding that.

For tests, the counting now belongs to the base, so the dummy's own counting test goes. I want a test where two threads repeatedly AddRef and Release one object held by a RefCountedPtr, and the count ends at exactly 1. The missing-file check for the dummy can fold into the existing-file test. That test removes the file and expects GetFileSize to return 0 with size 0.